The parameterized overlay-placement tests currently show up as Table/PlaceOverlayTest.PositionCodeGivesTheCorner/0 through /4. When one fails, the index says nothing about which position code broke. Each case should be named after its position code, the same way the project's other parameterized suites are being named.

At the moment, INSTANTIATE_TEST_SUITE_P for PlaceOverlayTest passes only the table of PlaceCase values: positions 0 to 4, each paired with the corner it should produce. With no name generator, gtest numbers the cases in order. That works only while the table stays in the same order, and a failure report makes me count entries to find the case. The other parameterized suites are getting names built with test::CaseName from tests/support/case_name.h, so I'll do the same here and not write a one-off lambda with string concatenation.

The position code is enough for a name, since each code appears only once in the table. The expected point is the answer being checked, so it doesn't belong in the name. I include the header and pass a lambda that calls CaseName("position", info.param.position). Nothing in the test body changes. Each name still has to be unique and valid for gtest, so I need to check how CaseName formats integers. Then I'll run the suite and list the test names to confirm them.